The "?" What's This button in the ScanSet wizard behaves and looks unlike the one in other dialogs. It carries no object name, its width is not fixed, and it is wired up separately, so the two can drift apart. The dialog "?" button is also rather narrow. Both should come from one shared setup, with a width that reads comfortably. The wizard's last page should tell users what happens when they start a scan. The wizard's minimum size should leave room for that longer text.

Right now the wizard builds its own "?" button. It sets the text and tooltip on CustomButton1 and connects QWizard::customButtonClicked to QWhatsThis::enterWhatsThisMode, which is why this file includes QWhatsThis. InstallDialogHelp, meanwhile, adds its own "?" to a QDialogButtonBox. That one gets the object name "whatsThis", a fixed width equal to its size-hint height, and its own clicked connection. Two copies of the same idea have already diverged. The wizard button has no object name and no fixed width.

I'm pulling the setup into a helper in the help module, MakeWhatsThisButton(QAbstractButton&). It sets the text, object name, tooltip and a width of one and a half times the size-hint height, and connects clicked to What's This mode. Both places call it. I'm connecting the button's own clicked signal instead of customButtonClicked, so the helper doesn't need to know about QWizard. The wizard then drops the QWhatsThis include and its customButtonClicked lambda. If the old lambda stayed, QWhatsThis::enterWhatsThisMode would be called twice per click.

The finished page text changes to say that a scan first shows the Scan Settings and then runs in the background while results fill the window. It drops the remark about the unsaved name. Because the text is longer, I'm raising the minimum size from 540×400 to 560×470. Tests that look the button up as "whatsThis" now find it in the wizard too, so a test should check that the wizard's custom button has that name and "?" text. It should also check that clicking it enters What's This mode. The wider dialog button may need a look wherever layouts assumed a square button.